A job file forgets which boards were locked. Every board comes back locked after loading, so a board that was unlocked and saved returns locked. That spoils command-line work, which should carry each board's lock through a load and save unchanged. Opening a job in the window should still lock every board, as it does today.

Files written by other tools must keep loading locked. The command line also has to tell a job file apart from a Gerber file or a film bitmap by its contents, so it can accept or reject what it is given.

Today the loader sets `b.locked = true` for every record and the encoder never writes the lock, so it is lost on save. The record has spare bytes after the mark name, and I can keep the lock there: a two-byte "LK" tag at 9162 and the flag at 9164. The load gains a choice between locking every board and keeping the saved lock. Locking all is the default, and `MainWindow::OpenClick` passes its own `lockOnOpen` setting. That leaves the window unchanged and lets the command line ask for the saved locks. A board counts as unlocked only when the tag is present and the flag is zero. Records from elsewhere, whose reserved bytes are zero or hold any other fill, stay locked. That is the conservative choice for data I did not write.

To recognise a job file I check its first record, not its extension. An empty file counts as a job with no boards. A non-empty file shorter than one record does not count. Path-length bytes must be at most 250, and the one-byte flags must be 0 or 1. The digit counts must be at most 9, the zeros mode at most 2, and the mark-name length at most 64. The positions, sizes and origins then go through `CheckBoardForJobFile`. Gerber text fails the flag checks, and a bitmap fails at a flag byte that is not 0 or 1.

The tests should pin down four things. A board saved unlocked loads unlocked when saved locks are kept, and locked under the default. Records with the reserved bytes zeroed or filled with 0x5A load locked. Recognition accepts an empty file and a real record, and rejects a short file, 9168 bytes of 'X', and an "LPS" image with a 7 at the absolute flag.